The converter works through a batch one file at a time, even on a machine with many cores. For most encoders that leaves the processor largely idle and makes long batches slow. I want the window to convert several files at once, with the number chosen on the Settings sheet. The choices should run from "Auto" up to the number of usable cores. Auto should hold back when the chosen encoder already uses every core. I also want the batch's progress to appear on the desktop launcher, and a desktop notice when a batch ends while the window is in the background.

Today the app services hand the main window a makeWorker callback. It always builds a ConvertThreadWorker wrapping a single CConvertThread. That thread tracks its place through the process-wide CurrentConvertRow() and a shared g_lastTickMs progress throttle. One worker per batch is all this code can express, so the single running conversion leaves most cores idle. The settings plumbing has nothing for choosing a concurrency level either. GeneralFromSettings and StoreGeneral copy only the default filter, the update check and the overwrite mode.

The core of the change is in the worker layer. CConvertThread gains a constructor that takes a slot, holding its own row index and its own throttle. A parallel batch can then run several threads side by side without them fighting over one row or starving each other's progress ticks. Here I only need to choose between the two kinds of worker. I add a small ParallelWorker, a BatchWorker over a ParallelBatch, next to the existing ConvertThreadWorker. makeWorker keeps the single-thread worker whenever the worker count comes out at one or less. The sequential path stays exactly as it is for anyone who sets one, or whose encoder wants the whole machine.

The count comes from SimultaneousConversions. It takes the stored setting, UsableCores(), and whether the selected preset's encoder already uses every core, asked through catalog::EncoderUsesEveryCore. I read the setting inside the lambda at each Start, capturing settings by reference, rather than once when the services are built. That way a change on the Settings sheet takes effect from the next batch without rebuilding anything. host.SelectedPreset() may return null, and then I treat the encoder as not using every core. The command-line runner should use the same rule for its auto jobs, so the window's Auto and the CLI's auto agree. Both GeneralFromSettings and StoreGeneral need to carry simultaneousConversions through.

The second part is reporting. I add AttachBatchReports, called from MakeMainWindow after the action commands are installed. It builds a DesktopNotification from the app identity. The identity's desktopId carries a trailing ".desktop", and I strip it with chopped using the literal's length minus one. Clicking the notice restores the window if it is minimized, raises it and activates it. A shared LauncherProgress gets the overall fraction, and a negative fraction clears it. The ended report turns succeeded and failed counts into text through NoticeForBatch. The main window decides when to fire these. It reports only while a worker exists, clears at finish, and sends the notice only if the window isn't closing and isn't active.

Edge cases I care about follow from this. A stored value of zero or negative means Auto, and a value above the core count is clamped. With Auto on an every-core encoder the result should collapse to one, falling back to the plain thread worker. Capturing settings by reference requires the settings object to outlive the window's services, which it probably already does, since other lambdas here use it the same way. That still needs a look. The notification is parented to the window, so it goes away with it.

Tests should pin down the settings combo. It should list "Auto" plus one entry per core, show Auto for zero and negative stored values, clamp values above the core count, and write back 0 for Auto and the chosen number otherwise. SimultaneousConversions itself deserves direct cases, including the every-core encoder under Auto. Per-worker rows in the tally, and the title naming the first active file, belong to worker-level tests.